The simulated PowerPoint has no notion of a document window's state. DocumentWindow.WindowState cannot be read or written, and a frame minimised or restored by another program goes unnoticed. Scripts that restore a minimised deck's window need this modelled faithfully, with a restore traced.

Today a presentation's frame reports only two things back into the simulation: a WM_CLOSE through FrameClosed and a raise through FrameRaised. Nothing records whether the document window is normal, minimised or maximised. So a member call that writes WindowState has nothing to change, and a minimise done from outside the simulation is lost.

I'll keep the state on the presentation. There are two ways it changes. One is a member call, which queues a change in FrameChanges for after the lock is released, the same way raise and destroy already work. The other is the frame itself, through a new FrameShown callback. Both paths go through a single locked helper, SetWindowStateLocked, so a restore is traced the same way whichever side caused it. The helper traces only when the state leaves minimised and the deck actually has a frame, and it returns that frame so the caller can apply the state outside the lock. Like FrameRaised, FrameShown has to ignore callbacks from an earlier instance or a closed presentation. A frame created for an already-minimised deck must also start minimised. Tests should pin down:
- a restore from minimised is traced;
- writing minimised from normal is not traced;
- out-of-range values raise an error;
- an outside minimise followed by a read reports 2.